In advanced mode, whenever the caption memo is refilled from the list, the memo loses its place: the caret and scroll jump back, so the user has to find their spot again. The memo should keep the caret's line and the top visible line after a refill. The main form should also be able to move the caret to a given logical line and show it, for example to point at a line in the memo that needs attention.

Today TMainForm::SetMemoText hands the text to TPadLink::SetText and then clears the modified flag. Replacing the pad's text this way probably resets the caret and the top line, so every refill of the memo loses the user's position. I want SetMemoText to use a variant that records the top line and the caret's row first, sets the text, and then restores both, clamped to the new last line. I'll keep the old SetText alongside it rather than change what it does. The modified flag is still cleared afterwards.

The view interface also needs ShowMemoLine(int), which takes a 0-based logical line. Because of soft wrapping, a logical line is not the same as a pad row, so the mapping belongs in the pad helper: it skips rows whose attribute is marked Wrapped, and a line past the end does nothing. The form then focuses the memo. Test views need stubs; a test should check that the controller asks for the expected line and that a refill keeps the caret row where the new text still reaches it.